The benchmark suite for the editor's whole-library work covers only the library search and the load-and-compile check of every dialogue. It does not measure the new library index, which tree and later the browser read every dialogue and quest through, or the narrowed read that `plotwright-cli list --owner` makes. A slowdown in either would go unnoticed. I want the library benchmarks to time building the index over the whole benchmark library, dialogues and quests both, and to time a `list --owner` query end to end. Each should also report a count, so a run that silently reads nothing stands out.

Today the file keeps a single lazily scanned list, InfoFiles, built by handing the "Infos" folder under pwbench::BenchLibrary() to pw::ScanLibraryFolder inside an immediately invoked lambda. The index, though, has to see quests as well as dialogues. Copying that lambda for "Infos" plus "Quests" would duplicate the path joining, so I am pulling it out into a small helper, ScanBenchLibrary, which takes a list of folder names and scans them in order. InfoFiles then becomes a single call to it, and its behaviour stays the same.

The first new benchmark builds pw::LibraryIndex over both folders on every iteration. Reading the files is the work being timed, so the file list is scanned once, as a function-local static outside the loop. It reports the number of files and the size of Failures(). A nonzero failure count points to a broken benchmark library or a regression in how records are read, not to a slow one. It also keeps the loop's result in use.

The second benchmark times what list --owner does: it builds an index with the query passed in, then calls query.Select on it. Passing the query matters, because the index uses MayMatch to narrow out files that cannot match and then reads only up to the section header of those. Building the full index and filtering it afterwards would measure a different and slower path. I am running it over InfoFiles only, since an owner condition concerns dialogues. The owner "Lester" is probably common in the library. I report the found count so that an empty result, which would make the timing meaningless, is visible. The query itself is built outside the loop.

Both benchmarks use millisecond units, like the existing ones. I also have to add the library/LibraryIndex.h and library/LibraryQuery.h includes and update the header comment to cover the index and list. Correctness belongs in the unit tests: the new ProfileFindKeys test compares the many-key pass against one lookup per key. These benchmarks only need to run cleanly and show plausible counts.